The libFuzzer target for the game file reader carries its own copies of the helpers that every file-format fuzz target needs. These are opening fuzz bytes as a read-only stream, capturing what a record writes as text, and checking that written text loads again and writes the same text. Other targets for other record types need the same steps. Copying them into each target invites drift in how failures are reported. The shared steps should live in one place that all such targets use. This target's behaviour must not change.

Today the game target defines open_bytes, which appends a NUL so fmemopen always gets a buffer, then opens the string minus that byte. Its saved function opens an open_memstream, aborts if the stream fails or Game::save fails, and copies the text out. It then blanks the low identity word, because that word is the clock at save time. After a successful load the target inserts "ID_LOW 0" after the first line and reopens that text. It returns quietly if fmemopen fails, loads a fresh Game, and aborts with a message if the reload fails or if saved(reread) differs from the normalised text. None of this is specific to Game except the type and the ID_LOW normalisation.

I plan to move the generic parts into a shared fuzz header, fuzz_text.h. It will hold open_bytes, a written function that captures any record's save output, and a check_reads_back function templated on the record type. That function takes the reread bytes, the expected text, and the normaliser to apply. The identity-word trimming stays here in saved, because it depends on the game file layout. Passing saved in as the comparison step keeps that normalisation without teaching the shared code about games. The cstring include goes away here once nothing local uses it.

The behaviours the shared code must keep are these. An empty input must still yield a valid stream, hence the NUL. A failed open of the rewritten text must return without aborting. A failed save must abort. The two abort messages should stay distinct so crashes stay diagnosable. To test it, run the existing corpus through the target and confirm it finds the same crashes as before. A seed that loads should still round-trip cleanly.